The Pixelate, blur-mask and resample benchmarks each carry their own copy of the same timing loop. That loop restores the input untimed, times a memcpy of it as a baseline, times the operation, and reports the fastest of each against a budget. The copies have already drifted: two restore the input with a raw memcpy and one re-assigns the bitmap. Adding a benchmark means pasting the loop again. I want one shared way of timing an operation against the memcpy baseline, so every benchmark is measured the same way. Report names, budgets and iteration counts must not change.

Today BM_Pixelate, BM_BlurMask and BM_ResampleThumbnail each build a `work` bitmap and a `copy` vector of `Bytes(...)` bytes. They then run the same loop. Inside a paused region it restores `work`, times a memcpy of `work` into `copy` and keeps the minimum in `bestCopy`. After resuming, it times the operation and keeps the minimum in `bestOp`. Each then calls `Report` with a name and a budget: 2.0 for Pixelate, 8.0 for the blur, 4.0 for the resample. Apart from how `work` is set up and restored, only the input bitmap, the operation, the name and the budget differ between them.

The drift is in how `work` is restored. Pixelate and Blur do a raw `std::memcpy` from the original's first scanline. That only works because those operations keep the bitmap's size. The resample benchmark instead calls `work.Assign(photo)` on each pass and never pre-assigns `work` before the loop. It has to, because `ResampleAreaAverage(work, 160, 107)` shrinks `work` to a thumbnail. A memcpy of the full 6000x4000 image into that smaller buffer would write past its end. So the memcpy restore cannot be the common one. `Assign` is the only restore that holds for every operation.

I'll pull the loop into one function template. It takes the state, the original bitmap, the report name, the budget and a callable that mutates `work`. A template on the callable type rather than a `std::function` keeps the timed call free of type-erasure overhead. That matters a little for the 1024x1024 blur, whose runs are short. Each benchmark then just builds its input and passes a lambda. The Pixelate lambda captures `cell`.

Using `Assign` for all three rests on one assumption: `Assign` reuses the existing storage when it is big enough and only copies pixels. That still needs a look in the bitmap code. If it frees and reallocates, the restore happens in paused time anyway. But the fresh pages would be touched only by that copy, and the baseline memcpy reads them right after, so the baseline could shift slightly. I'll assign `work` once before the loop in the helper. That way the resample case also starts with a full-size buffer, so later restores after shrinking should find room instead of growing from empty, as they did before. For Pixelate and Blur, `Assign` replaces a plain memcpy of the same size. That should cost about the same, and it sits outside the timed parts.

Everything that reaches the output stays as it was. The names "Pixelate_6000x4000_cell" plus the cell value, "Blur_1024x1024_mask" and "Resample_6000x4000_to_160x107" are kept, along with the budgets 2.0, 8.0 and 4.0 and the registrations: Args 4 and 16 with 30 iterations, 200 iterations, and 20 iterations. `ClobberMemory` still follows both the baseline memcpy and the operation. The helper needs `std::string` for the name, which is probably already available, since the Pixelate name is built with `std::to_string`. `Report`, `Since`, `Clock` and `Bytes` are used as before.

To check it, each benchmark should still report under the same name with the same budget. The resample run should finish cleanly over its 20 iterations, which shows the per-iteration restore copes with a shrunken `work`. Pixelate and Blur should still operate on a fresh copy each iteration, not on already-processed pixels. Their baseline and operation minima should stay in line with earlier runs.